The stream writer can only cap its queue by message count, so a few large messages can still pile up unbounded memory while the writer is throttled. I want an optional byte budget on queued data, set with `set_byte_limit` and readable through `get_queued_bytes`. It should drop messages by exactly the same rule as the count limit, so that callers see one consistent drop policy.

Today `StreamWriter` takes a message-count limit in its constructor. When the queue is full it drops the least urgent message, and among equals the latest one, as `FullQueueDropsLeastUrgentLatest` checks. Each dropped message is reported through its callback and added to `get_dropped_data`. Nothing bounds the total bytes waiting, so I want a second limit that reuses the same eviction order instead of adding a separate policy. Where the two limits share the eviction code, a message is never treated differently depending on which limit it hit. The accounting must count only queued messages. The message already in progress is excluded, because it can no longer be dropped.

A test should pin down several cases. Filling the budget up to the limit (4 + 4 or 4 + 6 bytes against a limit of 10) must be accepted. A new message that ties on urgency is the one rejected. A more urgent message evicts a less urgent queued one to make room. A message bigger than the whole budget first evicts everything less urgent and is then dropped itself, since it still cannot fit. The test should also check the dropped byte total, the exact callback sequence, and that `get_queued_bytes` returns to zero after a full write. The queued-byte counter probably has to stay correct when frames are pulled into the transfer buffer and then returned after a refused write, and that path still needs a look.